The save dialog for a merged result proposes the photograph's own file: same folder, same name, same ".jpg". The first thing the photographer sees is "already exists, replace it?", and answering yes overwrites the original with the result. The dialog should propose a name no file has yet. Choosing any photograph that is open in the series should ask for confirmation first.

HDRMainWindow is the export host, but it only reports the master's path through MasterPath. The save flow needs to know whether a chosen target is any photograph of the open series, not only the master. So the window has to answer with the list of exposures' file paths. I will walk m_pExposureSeries->m_vExposures, skip null exposures and empty paths, and drop duplicates, since the same file can appear twice in a series. Without a series the list is empty. The host interface probably gets a default that returns the master's path, which is why the fake host in the tests can fall back to it.

I compare canonical paths in the save flow, not here, so that symlinks and relative spellings still match. The tests should check that the proposed name matches no existing file. They should also check that naming any open photograph, not just the master, asks before replacing it, and that a "no" keeps the dialog open.